When a line view has no lines at all, it still shows an empty horizontal scroll bar, even though there is nothing to scroll. An empty list should show no scroll bars. The horizontal bar should come back as soon as lines arrive and go away again if the list is emptied.

In CScrollBase::UpdateScrollBars, the branch that handles the no-vertical-scrolling case hides the vertical bar. It then always forces the horizontal bar on and sets m_bHorzBarShown to true. That is right when a few lines fit without vertical scrolling, which is what the existing FewerLinesThanFitShowOnlyTheHorizontalBar test covers. It is wrong when m_nMaxLines is zero. I keep the branch as it is and make whether the horizontal bar shows depend on m_nMaxLines > 0. ShowScrollBar is called only when m_bHorzBarShown differs from the wanted state, so the bar can be hidden as well as shown. The cached flag follows the new state. The range and position calls stay the same. Setting a range on a hidden bar should be harmless, but that is probably worth a check.

The test should start with an empty view and expect neither bar to be visible. After SetLines(2), a refresh and a paint, the horizontal bar should be visible. After going back to zero lines, it should be hidden again. That last step checks that the flag really turns off, not just that the first show is skipped.